The simulator CLI can only plug in its one built-in stereo class 2.0 device. At most its speed and vendor/product id can be changed. I want to point the tool at a real device's descriptors, as Linux shows them in sysfs, with `--device FILE`. The tool should report what the driver's USB audio model makes of that device (entities, streaming interfaces, formats, filter) and then run it through the machine as usual. The things descriptors cannot say, such as clock rates, serial number and speed, should be settable with `--rates`, `--serial` and `--device-options`. Options that conflict or make no sense together should be rejected with a clear message.

Today ParseOptions walks argv and fills Options. `--speed` looks the name up in kSpeeds and stores it in options.speed, which used to default to High. `--id` fills vendorId and productId. Anything unknown is an error. There is no way to hand the tool a device of my own, so every run exercises the same fixture.

To add `--device`, the option structure needs a device file path and a set of file-model options that the loader takes. Those are sim::uac::FileModelOptions, with parsing helpers ApplyFileModelOption and LoadFileModelOptions on the uac side. I keep the value parsing for rates and serial in those helpers instead of the CLI. The same name/value grammar also serves the `--device-options` file, so both routes accept exactly the same things. Because ApplyFileModelOption reports its error without the leading dashes, the CLI prefixes "--" to it. That way the user sees the flag as they typed it. `--device` with an empty value gets its own message pointing at --help.

Speed now has two meanings. For the built-in device the default stays high. For a file, the default should be whatever bcdUSB says. So options.speed becomes optional, and the run code applies value_or(High) for the built-in device. `--speed` must also land in deviceModel.speed, so that it overrides bcdUSB when a file is given. I write it to both fields, not sorting it out after the loop. That way the flag means the same thing in either mode.

There are edge cases in how the flags combine. `--rates`, `--serial` and `--device-options` only make sense with a file. Accepting them silently or ignoring them would hide typos, so I record which of them were seen and check after the loop, because `--device` may come after them. The error names the first one seen, followed by "goes with --device FILE". `--id` with a file is contradictory, because the device descriptor already names vendor and product. I reject it too rather than patching bytes into a real descriptor. `--speed` is deliberately allowed in both modes. I also need `<vector>` for the list.

HelpText has to describe the new options. That includes the changed `--speed` default, the sysfs byte layout (device descriptor, then configuration descriptors), the 44100,48000 default rates, and the keys `--device-options` accepts. The run side must load the file, take vendor and product from descriptor bytes 8 and 10, print the model report before installing the driver, and stream with the file's device. That lives in the other source files.

Tests should check that --help lists --device, --rates, --serial and --device-options. They should also cover a file-driven run reporting the class, clock entities, terminals, interfaces, alternate settings, formats and rate range for the given `--rates`. Another test should cover the rejections: a file-only option without `--device`, and `--id` together with `--device`. Each should give its exact message and a failing exit.